When a pipeline step runs, everything a pass prints is also buffered in memory, even when no report is requested and nothing will read the buffer. A pass that prints a line per node can make that buffer grow without bound. Printed text should only be held when a report will use it. Output to stdout must stay the same.

Right now runStep installs a sink on the zkOptInterface that appends every chunk of text to the local string printed. It also writes the chunk to stdout and flushes. The append happens no matter what. The recording object only exposes printed text through a report, which is probably written only when m_options.report is non-empty. Without a report, the accumulated string is dead weight, and on large inputs a chatty pass can use a lot of memory this way.

I'll give the record a small const helper, keepsPrinted, that returns true only when a report is configured. runStep will read it once before it sets the sink, and the lambda will skip the append when it is false. The fputs and fflush stay unconditional, so console output is unchanged. I considered capping the buffer's size instead, but that would silently cut off report contents, so I prefer the all-or-nothing approach tied to the report option. I still need to check every later use of printed in runStep, such as adding it to the passes json, so that an empty string causes no harm when no report is written.

A test should check two things. With a report set, the printed text appears in it in full. Without a report, stdout still receives every line.